A single-ray trace through the BSP tree returns only the nearest hit, its leaf, and counts of nodes visited and triangles tested. There is no way to learn which leaves the ray passed through or in what order. That information is needed to check or debug traversal order and leaf coverage, and existing callers must keep working unchanged.

Today `traceRay` builds a `Tracer` and recurses with `go` from the root over the interval 0 to INF. Every call to `go` bumps `hit.visits`, and whenever it reaches a node that is not inner, it bumps `hit.tests` and tests that leaf's triangles. The caller gets back only `RayHit`, so the sequence of leaves is lost. I could add a vector to `RayHit` itself, but then every ray in bulk casting would pay for an allocation. Instead I'll take an optional output pointer, defaulting to nullptr in the header so existing call sites still compile. `Tracer` stores the pointer and appends each leaf the moment it enters it, before any triangle tests.

Because the append happens on entry, the order matches the front-to-back traversal. A leaf would appear twice if `go` ever reached it twice. Whether traversal stops early after a hit, and so whether later leaves show up, needs checking in `go`. The header comment has to describe the new parameter. If the tree has no root, the vector stays untouched. A test should cast a ray across several leaves and check that the recorded leaves are in entry order and that the last one includes `hit.leaf` when there is a hit.